The ASSERT_TRUE/WaitFor call in the self-upgrade restart test is wrapped in a way that does not match the project's current automatic formatting. Rewrap it so a formatter run leaves it alone and diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

In the test that checks the upgraded program is put in place and restarted, the ASSERT_TRUE call breaks after the lambda. The timeout of 20000 sits alone on the next line, aligned under the lambda's opening bracket. The formatter probably prefers a break right after ASSERT_TRUE's opening parenthesis, with the whole WaitFor call, lambda and timeout together, on one indented line. That line is within the column limit, so the formatter picks that layout. Until the code matches, every formatter run or format check flags this spot.

I only rewrap the lines. I could shorten the lambda or pull the condition into a named variable, but that goes beyond formatting and makes review harder. The WaitFor condition, the 20000 timeout, the streamed failure message and the EXPECT_EQ checks that follow all stay untouched, so no new test is needed. Building and running the existing test is enough.